Names reach the code from several places (drop lists, zones, lookups, the store), and each place turns them into ACE or Unicode form in its own way, so they can disagree. There should be one domain-name rule shared by all of them. The drop-list checks should also verify that a name's ACE form, as a lookup sends it, leads back to the same stored name.

Right now the drop-list parser keeps its own IDN logic inside normalizedName, with LDH checks and an ACE round-trip built on QUrl. The store does something different: it calls sources::normalizedName when it reads zone labels, and it calls QUrl::toAce directly in findName. I am moving that rule into a shared names/domainname.h that offers unicodeName, aceName and endsInNumber. normalizedName then only trims the brackets and hands off to it, and the store uses the same functions. That lets QUrl go from both files.

The drop-list check helper already requires each name to equal its normalizedName. I am adding one more condition: unicodeName(aceName(name)) must give back the same name. If it does not, findName would bind an ACE form that never matches the stored row. The check helper now needs the new header. Tests should cover case, blanks and the final dot. They should cover ideographic and full-width mapping, A-labels that decode and ones that do not, a single label, a trailing hyphen, a label of 64, a blank inside, an empty label, and an IPv4 address. They should also confirm that normalizedName with brackets agrees with unicodeName.